When the user clicks a window's close box while one of our message boxes or prompts is up, the programs handle it oddly. The close is kept and carried out once the handler returns, and any question asked after it is answered No on the user's behalf. So a Yes the user gives afterwards (overwrite the record, replace the output, save the spreadsheet) can be quietly undone. This should behave the way Qt and the desktop do. With no run on, the close is dropped, every box is shown and answered by the user, and the window stays. With a run on, the run stops, still reports what it left, and then its window closes.

This test clicks the window manager's close box under the first box of a handler or of start-up, in each program that asks questions. Today it expects that first box to be answered, nothing more to be asked, and the window to be gone. The Answerer answers the first box Ok, or Yes if there is no Ok, and types "1" into a prompt. It rejects any later dialog. The loop then insists that exactly one text was seen. The velscan row even runs QApplication::exec and expects the event loop to end, because the close has to get through. The test was written around a guard that keeps the close Qt drops and answers later questions No.

That is the behaviour I want to stop. A close that arrives while a modal box is up is one Qt itself throws away. Reviving it and then answering the next question No overrides a decision the user is about to make. With no run on, nothing justifies that. With a run on, the close still means "stop this", and the run should hear it at once. Even then, the boxes that say what the run did or left must still be shown, and the window should only go after the handler has returned. Making the guard drop closes when idle keeps the Qt model and stays simpler than any rule that decides which questions are safe to answer on the user's behalf.

The test has to describe a real user. The Answerer should answer every box and prompt: Yes when a box offers it, otherwise Ok, and a prompt accepted as proposed. It should skip anything that is neither, so a progress dialog runs to its end. Closing under simply the first box is too blunt: korvan's start-up, for one, may say things before the question that matters. So each row needs a way to name the text whose box gets the close. Each row should then return the beginnings of the texts the user must have seen, and the loop compares these in order and in number. To show that a dropped close really is gone, I need a way to pump events until everything already posted has been handled. A plain "is visible" check would pass before a pending close is carried out.

The rows then say the new thing. At the keysheet start-up box, the grid's oversized value and velscan's start-up, the window stays. All three velscan start-up boxes are seen, and the output file is untouched. Conversion's exports still end with the window gone, because they run inside the start window's run. They are also expected to say "Export abandoned: no file written" after the first box. New rows cover the questions where the user's Yes matters. In korvan's Save as, the existing record must end up holding the new shot. In velscan's Run batch, the output is asked about, then the batch is saved and reported failed, since its programs are missing. Keysheet's spreadsheet question is answered Yes, and the failure box about the unreadable sheet must still appear while the SU file stays unchanged.

Two edge cases need their own rows. Opening keysheet's grid drops the main window's stay-on-top and gives it a new native window. A run begun on that window afterwards must still stop on the close and let the window go, so I build a WorkGuard by hand, begin a run, show a box, and check that the run is stopped. Order matters too. The keysheet rows come first, so no WorkGuard exists yet and Qt alone handles their closes. A shared setup helper for opening the grid, and one for velscan, keep these rows short.

Outside this test, the guard itself has to change, along with its own real-display test. That test's cases move from "the window goes once the box is gone" to "dropped unless a run is on".